Joining the end points of lines and arcs into nodes costs far more memory and time than it should on large drawings. Every line's two end points are first copied into a separate list, and the sort that groups points by grid cell carries bulky records that take roughly twice the memory traffic the data needs. On drawings with millions of elements this raises peak memory and slows loading. I want this step to use clearly less memory and run faster. It must still give exactly the same nodes as now: each point joins the earliest node within the join distance.

Today ChainElements copies both ends of every segment, then the computed ends of every arc, into one vector of Point, and hands it to JoinEndPoints. That calls NumberCells, which finds the cell range. When both sides' cells fit in fewer than 64 bits, it radix sorts pairs of a 64-bit key and a 32-bit index, 8 bits per pass, skipping passes whose digit is the same for every key. Otherwise it stable-sorts an index array. Either way it fills a vector of Cell, each cell once in order, and a per-point cell number. JoinEndPoints then uses the number for a point's own cell and a binary search over the Cell vector for the few points whose reach crosses into neighbouring cells.

The waste has three sources. The copied ends duplicate data the segments already hold. A pair of uint64 and uint32 is padded to 16 bytes, and it lives in two arrays of n. The Cell list stores two 64-bit coordinates per cell. I will fold each point into a single 64-bit word, its cell key shifted above its index, with the index taking bit_width(n) bits. The radix passes then start at indexBits and run to indexBits + bits, so the index never gets sorted. Because LSD radix passes are stable and the words start in index order, points in one cell stay in index order. The node that wins is still the earliest one, as before. Once the words are sorted I reuse the spare array to hold each distinct key once. That becomes the lookup table in place of the Cell vector, which halves the size of the table the binary search walks.

I bundle this into a CellNumbers class with Of, Count and Find. JoinEndPoints then stops caring which path was taken. Point access becomes a callable, at(e), and JoinEndPoints becomes a template over it. ChainElements reads line ends straight from segments[e / 2], taking A for even e and B for odd e. It still computes arc ends once into arcEnds, since PointOnCircle is too costly to call on every pass. The indices of arc ends keep their old meaning, lineEnds + 2i and lineEnds + 2i + 1, so the later arc loop only needs the renamed offset. Calling the accessor in the range pass, the key pass and the join loop costs a branch each time. That is cheaper than a pass through a copied array, in line with the existing comment about recomputing cells. A hash map keyed on cells is the alternative the code already argues against.

The packing test changes from bits < 64 to bits + indexBits <= 64. Very large inputs over a very wide range will now take the comparison-sort path more often. That path gives the same result, just more slowly. Find must check the range before building a key. A neighbour cell below low_ would wrap to a huge unsigned offset, and shifting it by yBits_ could alias a real key. So anything outside [low_, high_] on either axis returns -1 before the search.

For n of zero, low_ is the default Cell, both widths are zero, the path is packed with nothing to sort, and Count is zero. For n of one, indexBits is one. Because bits + indexBits is at most 64, neither shift can reach 64. Cell numbers stay 32-bit as before.

Tests should check that node assignments match the current behaviour. They should cover a drawing that forces the unpacked path with huge coordinate spans. They should cover points just inside a cell's edge whose neighbours fall outside the occupied range, and several points in one cell to confirm the earliest node wins. They should also cover empty input, segments with arcs mixed in, lines drawn twice in either direction, and arcs whose ends meet and so become circles.